When the board answers a baud-rate change request, the switch to the new rate must happen only once the answer has fully gone out at the old rate. Otherwise the PC may receive a garbled answer, or the board may misread the PC's first bytes at the new rate.

In SendReplies, each reply's bytes, if any, go through line_.Send. Right after that call returns, if the reply has a newBaudRate, the loop writes it into shared_.expectedBaudRate. That ties the switch to when Send returns, not to when the last byte has actually left. If Send only queues or starts transmission, which seems likely, the rate can change while the answer is still going out. My fix is to hand the new rate to the line together with the reply bytes, so the line switches after the transmission completes. Adjusting the rate later in this loop would still only be a guess at when the wire is idle, so I am not doing that.

A reply with a new rate but no bytes has nothing to drain. In that case the loop still sets expectedBaudRate directly. Send's signature has to gain the optional rate, and its implementation must apply it, including updating the shared expected rate, once the bytes are out. That part still needs a look. A test should check that a reply with bytes reaches the PC entirely at the old rate and that the next byte from the PC is read at the new one. A second test should check that an empty reply switches the rate at once.